The ledger test for the sample's trading day on 2010-01-01 is too lenient. It skips itself when the sample has no trading history for that day, and it lets page 3 come out nearly empty because the day may hold no cash in. The sample data now has a full day, including a sale with discount and tax. The test should require that history, require every ledger page to have content, and check that the sales ledger's final total matches what the recapitulation reports.

Right now the test reads the count of cash rows for moment '2010-01-01' and calls QSKIP when it is zero. Then it walks pages 0 through 6 of liPage and requires ListCount() > 2 on every page except 3. On page 5 it only compares the single day row with the total row and checks the debit column. If the sample data were ever broken, the test would skip or pass quietly. I want that count to be a hard QVERIFY and the page-3 exception gone, so every page must show more than two lines. Other files probably change so the sample has cash in and a discounted, taxed sale on that day, and I still need to check that.

I also want a cross-check between pages, not just row counts. On page 1, which I take to be the sales ledger, the fourth line from the bottom should start with 63 spaces and then "Discount". That proves the discount section is printed. From the last line I take the rightmost 15 characters, trimmed, as the amount the sale is due. Page 5's loop iteration runs after page 1's, so I can store that value in a string outside the loop and compare it with mid(11, 15) of List(2) on page 5. That fixes both the column layout and the rule that the final total, after discount and tax, is what the recapitulation books. The existing checks on the debit column and on the total row stay as they are.